The snapshot window can only grab the whole desktop, at once, and every save goes through a file dialog. People usually want just part of the screen or one window, often a moment after asking so they can open a menu first, and they want to drop quick shots into their Pictures folder without a dialog. Add a region capture (drag out the area), a single-window capture (click it), an optional delay with a visible countdown that can be cancelled, and a one-click save under a time-based name. The window should say what it is doing and where it saved.

Today the desktop widget has one capture path. take() hides the window if asked, grabs the whole desktop into snapshot, shows the scaled preview and brings the window back before it returns. A single m_taking flag guards against re-entry, and one m_saveButton is disabled while saveInBackground writes the file on m_saving. None of that helps with a partial capture, because there is no step between grabbing the pixels and keeping them.

I want every capture to go through one startCapture(Kind), with Kind being Whole, Region or Window. It counts down on a QTimer driven by the delay spin box, then steps aside and waits on a second timer for the window system to really hide the window, then captures. For Region and Window it shows a RegionPicker over the frozen grab and crops once regionChosen arrives. This is an asynchronous chain rather than the blocking take(), because a countdown that freezes the event loop cannot be cancelled or redrawn. It does change take()'s contract: when it returns, the window may not be visible yet, so the existing test has to wait for visibility instead of checking it right away. m_capturing replaces m_taking. setCapturing enables and disables m_captureControls as a group and shows m_cancelButton.

There are edge cases to handle. Cancel can arrive during the countdown, during the hide wait, or while the picker is up, and cancelCapture with endCapture and stopWaiting has to unwind each stage and show the window again. Closing the window mid-capture needs a closeEvent that does the same, and probably waits for a save in flight. Escape on the picker probably goes through an eventFilter. Quick save writes into Pictures under a time-based name. saveInBackground gains nameReserved so that two quick saves in the same second cannot pick the same file. readyToSave centralises the checks for no picture and a save still running, across every button in m_saveButtons.

The tests should pin down several things. The delay is honoured and can be cancelled. A drag on the overlay yields exactly the dragged pixels, which the two-colour window makes checkable. Clicking a window keeps only that window. Cancel restores the window without changing snapshot. The quick-save name matches the time pattern and lands in the folder the test points the environment at. statusText() gives the tests a place to read the countdown and the saved name. A benchmark should also make sure the region chooser's first paint is not much slower than a plain label showing the same grab.